Right now, asking for a directory tree can change the mode of a directory that already exists. That includes a directory reached through a symlink. Example: a link named "vlm-id" that points to a shared 1777 directory ends up turning that directory into 0700 and removing its sticky bit. Directories that already exist belong to someone else and must keep their mode. Only directories we create should get the requested mode, whatever the umask is.

At present `create_dirs(dir, mode, tighten)` calls `::stat` on the path. That call follows links. When the target is a directory and `tighten` is set, it runs chmod on it to `mode`, which lands on whatever the link points to. The existing test expects exactly this: an 0777 "open" directory is tightened to 0700. On the path where the directory gets created, `mkdir` is followed by a plain `chmod` to undo the umask. If a link has appeared in that spot in the meantime, the chmod also goes through it. My plan is to drop `tighten` completely, so anything that exists stays as it is. Callers that pass `tighten` need to be updated; probably the session and protected-store code. When `mkdir` fails with EEXIST, I stat again and treat the result as an existing entry, which covers a concurrent creator. If that entry isn't a directory, I report EEXIST. For the mode fix-up I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so it never goes through a link.

The test I rewrite makes "open" 01777 and puts a directory symlink to it at "link". It then calls create_dirs on open, on link, and on link/made. The checks are that open stays 01777 and that made ends up 0700. A separate case sets the umask to 0077, creates a new directory with 0755, and checks that it comes out 0755. The refusal check on a plain file stays as it is.